The quarter-turn tests need to cover the new vectorised path for whole 8 × 8 blocks of 3- and 4-byte pixels. Today the size table has no shape that reaches more than one tile of blocks, and none whose width leaves no middle between the mirrored blocks of 8. A wrong edge in either case would go unnoticed.

The test file crosses each depth in Depths with each shape in Sizes. The largest shape already has 131 rows, so that a quarter turn reads more than one band of source rows. The kernel is changing, though. TurnQuarter now works on a rectangle given by Top, Bottom, Left and Right, so that whole 8 × 8 blocks of 3- and 4-byte pixels can go to vectors where the processor has them, with the remaining pixels done one by one. That split brings new boundaries: the join between block columns and the pixel-by-pixel edges, and the case where the mirrored blocks of 8 meet with no middle at all.

I am not writing a separate vector test. I am adding {16, 8} and {32, 19} to Sizes. Widths of 16 and 32 leave no middle between the mirrored 8-wide blocks. The 19 rows leave a strip that is not a whole block, so the scalar leftovers get checked next to the blocks. Every depth runs these shapes, so the 1- to 2-byte depths, which stay scalar, are checked as well. I am extending the comment to say why the shapes are there. The expectations come from the existing reference comparison, so nothing else in the test should need to change.